The item-name editor only handles ROMs that carry a 512-byte copier header. A headerless copy of the game has its name table 512 bytes earlier, so it reads and writes names in the wrong place. Both kinds of dump should work. The user also needs to be told when a ROM is too short to hold the whole name table.

Right now every item-name access uses fixed offsets. ReadRomItemNames seeks to kItemNamesOffset. OpenRecordForUpdate checks the size against ItemNameRecordOffset(code) plus kItemNameRecordBytes. WriteRomItemName writes at ItemNameRecordOffset(code). All of these assume the copier header the layout was built around. A headerless ROM therefore reads garbage names, and writing corrupts the wrong bytes. RomHeaderBytes now finds the header by looking for the title in either place. I'll keep the layout constants as they are and use one small helper that subtracts kRomCopierHeaderBytes and adds the detected header size. That beats copying the layout table for the headerless case.

The "too short" error message must report the shifted byte range, not the layout one. OpenRecordForUpdate has to bail out on a null file before it works out the offset. I'm adding RomEndsBeforeItemTable so callers can warn about short ROMs. It returns false for a file that cannot be opened. Tests should cover reading and writing a name in both a headered and a headerless ROM, plus the offsets in the short-ROM message.